When scale.ini has a bad numeric entry at start-up, an unattended run without a display treats the warning like a fatal error and ends the process with exit code 1. The entry is not fatal, so the run should log the problem as one line and carry on. With a display, the error box should still appear.

Today UnattendedInteraction routes every error through Report. Report writes the box's text, joined into one "orbelon:" line, to the log and flushes it. When headless_ is set it then calls processEnd_(1) and returns false. FormCreate shows the "Invalid numeric input" error about scale.ini through ShowError, so a headless start with a bad scale.ini dies, even though the bad lines are simply skipped and the viewer could go on. I want a separate kind of message for an error after which work continues. Its default in Interaction falls back to ShowError, so other implementations behave as before. The unattended version needs the line writing without the process ending, so I split that part out of Report into WriteLine and leave Report's contract alone. ShowWarning writes the line and shows the box only when not headless.

The call site in FormCreate switches to ShowWarning. A test should start headless with a bad scale.ini and check three things: the line is printed, the run is not ended with code 1 at that point, and the export still goes on. The old "bad scale.ini" failure case has to come out of the export failure table.